The row set's change notifications and its case-insensitive filter option have no test that holds them to their contract. An in-place edit of a posted row, whether it sets text or makes a cell null, should announce exactly that one row when done alone. Inside a batch it should fold into the batch's single reset and never reach a model between the start and end of that reset. Edits to an unposted row should stay silent until it is posted. The case-insensitive option should match any case, including accented letters such as Ñ/ñ, and should re-filter at once when toggled.

The existing test ChangesAreAnnouncedOncePerBatch covers one path: setText by field name on a posted row outside a batch, counting changes and resets. It does not cover setNull, and it does not check the order of signals against each other. I need to check that setNull goes through the same announce-or-defer logic as setText. If it emits rowChanged directly, or emits nothing at all, a view over the set will either go stale or receive a dataChanged while it sits inside a beginResetModel/endResetModel pair. That second case is what I most want to rule out.

I'll write a table of edits (setText, setNull) and run each one alone and inside a RowSet::Batch. std::function holds the edits, so the file needs <functional>. A fresh set with two rows has row 1 current. The rowChanged handler asserts that aboutToReset equals reset at the moment it fires, which directly encodes "never between begin and end". Alone, I expect changed to be exactly {1} and no resets. Batched, I expect no rowChanged, no reset while the batch is still open, then one aboutToReset and one matching reset when it closes. SCOPED_TRACE names the edit and the mode so a failure points at the right combination.

The row being built is a separate edge. After append(), setting text and then nulling the same cell must announce nothing, because the row is not yet part of what a model shows. post() should then produce a single reset. That matches how the set currently announces a newly posted row, as a reset and not as a row change. The cell must also end up null, which checks that setNull really overrides text written earlier on an unposted row.

For filtering, the option only has an effect when the predicate asks the set to compare through contains(row, column, needle). A predicate that calls QString::contains on the text itself keeps exact case, and the test states that on purpose so nobody later "fixes" it by forcing the option into every predicate. The data mixes "ANA", "Ana maria", "juan", "mariana", "ÑANDÚ" and "ñandú". "ana" in exact case finds only "mariana". In any case it also finds the two capitalised names. "ñandú" in any case must match "ÑANDÚ", which only works if the comparison folds case beyond ASCII. An empty needle shows everything.

Each case resets the state first: it turns filtering off, clears the option, installs the predicate, and turns filtering on. Only then does it set the option. That last step forces setFilterCaseInsensitive to re-evaluate while filtering is already on, which is exactly the path that would leave stale visible rows if it only stored the flag. I also check that isFilterCaseInsensitive reports back what was set. The visible rows come from the file's walk helper over the "nombre" column.

If either test fails, the fix belongs in RowSet: route setNull through the same deferred-announce path as setText, and make toggling the option refilter while filtering is on. The model side should not need to change, although I still need to look at how RowSetModel maps these signals before I am sure of that.